The stock screen handles Enter in the barcode field with its own key handler, a copy of the one in several other screens. Its date button fills in the chosen date by reading a shared global after the dialog closes. Enter should keep working as it does now, declared the same way as on the other screens. The date button should show exactly the date the user picked.

Today TFrmDs_Stock overrides FormKeyDown. When the key is VK_RETURN and focusWidget() is e_find_cd, it zeroes the key and calls b_queryClick. Every other key, including Enter in any other field, goes on to TScreen::FormKeyDown. The sale, buy, promotion and purchase screens carry the same kind of branching, so I'm moving all of them to the declarative onEnter table in the constructor. For this screen that is one entry mapping "e_find_cd" to b_queryClick. I pick OtherEnters::PassedOn rather than Swallowed so that Enter in other fields still reaches the base handler, as it does now. Ds_Buy and the purchase screen differ because they used to swallow every Enter. Once the override is gone, its declaration in the header has to go too.

b_sale_dtClick treats PickDateDialog as a yes/no and then reads WorkDate. That only works if the dialog has written that global, and the promotion screen reads PickDate instead, which shows how easy this is to get wrong. PickDateDialog now returns std::optional<QString>. I set b_sale_dt from the returned value, and a cancel leaves the text unchanged. Tests should check four things: Enter in e_find_cd runs the query, Enter elsewhere still goes to the base handling, a picked date appears on b_sale_dt, and a cancel changes nothing.